When an OLM archive stores a folder's own entry as an empty file with no closing "/" (for example "Accounts" or "Local/Address Book" alongside the folders of those names), the archive check reports it as a stray entry. These are not unread content. They are just the folder's entry, so they should not be flagged. Reports on well-formed archives should stay clean.

NoteFilesNotRead already knows about this case. When it lists the files of a folder that were not read as items, it skips any entry whose entrySize is 0 and whose name matches a subdirectory of the same directory. FindStrayEntries, though, has no such exception. Its loop over directory.node->files only leaves out layout files in a directory that has the archive layout, and passes everything else to add. So an empty "Accounts" next to an "Accounts" folder is named as stray, and the two passes disagree about the same entry. The cause is a rule that lives in one place only.

I'll move the test into a small helper, IsFolderEntry, placed beside HasArchiveLayout. It takes the directory and the file pair, and I'll call it from both places, so the rule and its comment live once and can't drift apart. The rule stays narrow. An empty file counts only if a sibling subdirectory has exactly its name. A non-empty file with a folder's name, or an empty file with no matching folder, is still reported. The layout-file check is kept as it is. The new test case should add empty "Accounts" and "Local/Address Book" entries to the sample preset and expect no messages at all, which covers both the top level and a nested folder.